Formatting time and date values for the database has become a cost during imports. Every imported ride needs a clock text in "HH:MM:SS" form, with ".zzz" added when there are milliseconds, and dates need "YYYY-MM-DD" with an optional time. Each of these is currently built by joining several short-lived strings. I want the same text produced with less work per value, so large imports spend less time on formatting. The output must not change in any way: the same zero padding, hours above 99 written in full, and milliseconds only when they are non-zero.

ClockText builds its result by calling TwoDigits three times. Each call does QByteArray::number and then rightJustified(2, '0'), and the pieces are joined with ':' through operator+. The milliseconds part adds another number/rightJustified pair and another concatenation. DateText does the same with a four-digit year and two calls to TwoDigits. That means several heap allocations and copies for one short string, repeated for every ride in an import. The output is correct. It is just wasteful on a hot path.

I'll replace TwoDigits with a helper, AppendDigits(text, value, width). It converts the value with std::to_chars into a stack buffer of 24 chars, which is more than a qint64 needs. It appends leading '0's up to the width, then appends the digits straight to a QByteArray that the caller has already reserved. ClockText and DateText then fill one buffer each. I'm not trying to cache strings or use QString::asprintf-style formatting. Appending into one buffer is simpler and gives the same result. The width is a minimum, as it was with rightJustified without truncation. So a time column with hours past 24, up to six digits, still prints in full. A negative value would also come out the same way as before, because the padding counts the sign in the length just as rightJustified did. TwoDigits has no other callers in this file, but I should check there are none elsewhere before removing it. The file also needs the <charconv> include.

Tests should pin the exact output. They should cover "00:00:00"; a time with single-digit fields; milliseconds padded to three digits, such as ".005"; no fraction when the milliseconds are zero; hours well above 99; and a date with a year below 1000, which should be zero-padded to four digits, with and without a time part.